At start-up, the held work and the deferred settings writes run right after the first paint, before the user can act, so the window sits painted but unusable. Also, a page's load that lets pending messages run paints the window early, menu bar still greyed. Held work should wait until the user can act, and loads should not trigger that early paint.

Today MDIForm_Load keeps a FirstPaintDeferral on the stack. It runs processEvents and then calls finish() straight away, so the held work and the settings writes block before the loop ever hands the enabled window to the user. I want a way to finish on the loop's first turn. A zero-delay QTimer::singleShot with the window as context does that. If the context is destroyed first, the timer never fires, and the deferral's destructor still runs the work and writes the settings. That is why MainWindow must own the deferral in a member rather than a local. I only defer when result is 0. A version box still needs the work done first, so that path keeps calling finish() directly.

Separately, a page load such as the to-do window's calls processEvents mid-load. While start-up holds the first paint, that turn would paint a half-loaded window. So I add RunPendingMessages, which does nothing while heldForFirstPaint. Tests should pin two things. Work and settings stay held until the loop turns, or until destruction when the window is deleted before the timer fires. Posted events wait while a deferral lives and run once it is gone.